Unpacking now puts late records into a well file at their place in time. Depending on where they fall, the file is either rewritten in place from that point or replaced. The kill-during-write test still only covers plain appends after the newest record. So nothing shows that a run killed partway through one of these late-record writes leaves the well with either its old records or all the new ones. Nothing shows either that later runs end with the same bytes as runs that were never interrupted. Both kinds of late write need that same guarantee proven.

The kill test builds a sandbox of 51 packages. The first is a well of 20000 records with times 1 to 20000, and each later package brings 30 records from 20000 + 100·i onward. The test runs every merge in one sandbox, and in a second sandbox it kills most runs at a random moment. Every other kill comes after the journal appears. It then checks that the interrupted file reads back to the old records or to the new ones, and at the end that both sandboxes hold identical bytes. Every arrival here is newer than anything in the well, so only the append path is ever interrupted.

The merge now accepts records that fall in the well's gaps. A late record near the end leads to rewriting the file in place from its position. A late record near the start replaces the file. The in-place rewrite is the risky one, because it overwrites sectors holding records the well already had, not just sectors past the old end. The replacement path needs the same promise too. I want both covered by the same kill loop, not by a separate test with a loop of its own.

So I make the arrivals a parameter of the sandbox: a function from merge number to the times that package brings. One version keeps today's times exactly, under the name `newer`. The other, `late`, starts with a well holding every tenth second from 10 to 200000. Each later merge then brings 30 records offset by 5 seconds into the gaps. Even merges start at 200000 − 400·merge, so near the end. Odd merges start at 1000 + 400·merge, so near the start. This alternates the rewrite-in-place and replace paths. The 5-second offset keeps these records clear of the "within a second of an existing record" rule, so none are dropped. The 400-second stride against a 290-second span means no two merges collide. I run the test under gtest's value parameterisation with readable names, and rename the suite, since it is no longer only about appends.

The expected records also have to change. Today the test reads the old times from the killed file and builds the new ones by appending the arrivals at the end. With late records the new times are not old plus a suffix: they interleave. I compute both from the arrivals instead, as the sorted union of merges 0 to i−1 and 0 to i. This also frees the expected values from whatever the killed file happens to hold. I therefore add an explicit check, before each merge, that the file reads back to the old union. That check catches an earlier recovery that went wrong. Before, it was hidden because the expectation was read from the file itself.

Edge cases: duplicate times would make the union wrong, but the chosen spacing produces none. The replacement path may not keep a journal the way append does. The existing expectation that some kill fell while a journal was kept should still hold for the late case through its in-place merges, but I will watch whether the late parameter reliably hits it. The final byte comparison against the uninterrupted sandbox stays as it is and is the strongest check, covering both parameters.

The test should pin down three things. After every killed merge, the well reads back to the old union or the new union. The following run restores whatever the interruption changed. After all 50 merges, the bytes match an uninterrupted run, for both arrival patterns.